The order-screen tests have two problems. The close-today test types SR805 before the quote sign-in has finished its own refresh, so it can pass or fail depending on timing. It also never checks that the typed contract is then subscribed and priced. Two things have no coverage at all: choosing a position from the positions dialog to fill a closing order, and the menu commands that open the query dialogs and the about box. I want tests that pin these behaviours down reliably, so that changes to the order screen or to the dialogs get caught.

Today the close-today test signs in, types SR805 into the contract field and clicks the quantity field so the contract field loses the focus. It checks the limit-up text against the downloaded instrument and only then waits for quotes. The quote sign-in starts a refresh of its own. If that refresh is still running when SR805 is typed, it can land after the focus-loss lookup or race with it. The test then depends on timing. It also says nothing about whether the typed contract ends up subscribed.

I move the wait for quotes ahead of the typing. The contract is then entered after the refresh has settled, and the focus-loss lookup is what I am really testing. The limit-up check stays where it is. After it, I wait until the last subscription among the kind-132 frames is "3 SR0805". I also wait until the first snapshot has set the price field to a non-empty, non-zero ask that is no higher than SR805's limitUp. That ties the lookup, the subscription and the snapshot together. I use Eventually with kAnswerTimeoutMs instead of immediate assertions, because both arrive asynchronously.

For the positions dialog I do not want a real position. I make the trading server fault code 13 with a crafted raw reply: the header row and one row for SR805, a quantity of 3 and a chosen direction. The reply is GBK-encoded from UTF-8 and sent as hex. I open the dialog with menu command 32782 on the main dialog. I check that list 1015 holds one item. I tap the middle of row 0, which I work out from the list rect: 18 for the header plus 8. A position can be chosen in two ways, by selecting it and clicking 1026 ("平仓"), or by a double tap, and I cover both. Afterwards the main screen should show SR805, quantity 3 and offset 平仓. The direction should be opposite the held side: 买 gives 卖出 and 卖 gives 买入, both with an empty status line.

The unrecognised direction "多" is the edge case. It should leave the side as it was and post "有错误发生，请重新操作". The side it keeps is 买入 only because the 卖 case runs just before it, so the order of cases matters. I keep them in one loop on one app instance on purpose, and the comment says the side stays as it was.

For the menu I first place an order at the ask and confirm the box. Then, for each of 32786, 32787, 32784 and 32782, I open the dialog and check the status text in control 1000. The expected texts are "查委托成功!", "查资金成功.", "查成交成功." and "查询持仓成功.". Each dialog closes through its own button: 1019 for orders, 1020 for positions, and 2 for the other two. After each close I wait until no window titled "Dialog" remains, so that the next WaitForWindow cannot pick up a stale one. For the orders dialog, the last item's third column should be cu0805, the order just placed. Last comes the about box, command 32780, titled "关于...", closed with control 1.

These tests lean on several helpers: Command, WaitForWindow, Control, Ok with tap, dbltap, idle and click, Windows, Subscribed, FramesOfKind, ToHex and the trading fault command. I still need to check that each exists with the shape I assume. Any missing ones go into the test support alongside this change.